User menu items cannot be left without an owning script module. The menu editor labels such an item's owner as invalid and refuses it as incomplete. Items with an action but no module should be accepted, shown as having no owner, and saved and restored like any other.

Today the menu editor treats an owner id of 0 like any id it cannot resolve. Rows prints the invalid-owner text for it, and Complete only passes when FindById finds a module. In the editor, 0 should count as "no owner": it gets its own label, and an item with a non-empty action and owner 0 is complete. Install in the menus class only gets an early continue for clarity; its behaviour is unchanged.

In SaveUserMenus the loop indexes items[i] four times in one push_back. While I am here for ownerless items, I bind a const reference to make the loop easier to read; what it stores stays the same. OwnerToStore still needs a look to confirm that owner 0 is written and read back as 0 and not mistaken for a missing module. A test should save and reload an item with owner 0 and check that the owner survives the round trip. It should also check that Complete accepts such an item while still rejecting an empty action. The comment about an empty background menu keeping its "Count" is untouched, so that case should still hold.